After a wipe, the report warns when a file lay on copy-on-write, overlay, network or FUSE file systems, or had other hard links. It says nothing when the file lay on flash storage, where wear levelling can keep old copies that no overwrite reaches. It also says nothing when the file only ever lived in memory (tmpfs, a RAM disk, zram), where a read-back proves only RAM. Users trust a clean report too much in both cases. The report should name these two situations, with advice, alongside the existing ones, and ordinary rotational disks should stay silent.

Today `storageReasons` takes a `StorageFacts` holding only the statfs `f_type` and the link count. It returns `CopyOnWrite`, `Overlay`, `NetworkOrFuse` or `OtherNames` from those two values. A plain ext4 or xfs file gets an empty list, and so does tmpfs: the parameterised test pins tmpfs at link count 1 to no reasons at all. The file-system magic cannot tell an ext4 on a spinning disk from one on an NVMe drive or on zram. So the device under the file system has to become a third fact.

I give `StorageFacts` a `device` field of `DeviceKind`, defaulting to `Unknown`. Every existing construction then keeps compiling and keeps its meaning. `storageReasons` appends `Flash` or `Memory` after the existing checks, so those two always come last. On btrfs on an SSD that gives `CopyOnWrite` then `Flash`. I could detect tmpfs inside `storageReasons` from the magic number alone. But zram and RAM disks carry ordinary file-system types, so memory has to be a device property anyway. It is cleaner to have one rule: the caller decides the device kind, and the classifier only maps it to a reason.

That puts the tmpfs/ramfs decision in `PosixOpenFile`. When it gathers facts, an in-memory type yields `DeviceKind::Memory`. Anything else asks `deviceKindOf(status.st_dev)`. `inMemory(int folder)` already compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, so I pull that comparison into a shared `inMemoryType` and use it in both places. The device lookup goes behind a flag passed into the `PosixOpenFile` constructor, taken from `mLookAtDevices` on `PosixFileOperations`. Probably tests of the file operations, or callers that don't want the sysfs probing, can switch it off. How that member is set still needs a look. `deviceKindOf` itself, in the block-device code, needs checking for how it treats device-mapper, loop and partition numbers. Anything it can't resolve should come back `Unknown`, so no reason is emitted rather than a wrong one.

Beyond the engine, the two new enumerators must go into `AllStorageReasons`, or anything iterating it for report sections misses them. `WipeTexts::storageReason` needs a sentence for each. The flash text should advise encryption and fstrim, and the memory text should say a read-back proves only memory. Any other exhaustive switch over `StorageReason` will need a look too.

In this test file, `KindCase` gains a `device` member with an `Unknown` default, so existing cases stay as written. The test builds `StorageFacts` from all three fields. The tmpfs case changes on purpose. It now carries `DeviceKind::Memory` and expects `{Memory}`, because that is what the open file will report for it. The `Unknown` default still covers every row that names no device, which confirms no device reason appears unless one is given.

The new cases should pin down these points. Ext4 on a rotational disk stays empty, so only flash and memory trigger warnings. Ext4 on flash gives `{Flash}`, and ext4 on zram gives `{Memory}`, which shows memory comes from the device and not only from tmpfs magic. Btrfs on flash gives `{CopyOnWrite, Flash}`, fixing the order of combined reasons. The linked cases keep their default device and their old expectations. Because of its length, the value list gets reflowed to at most two cases per line.